MessageTexts holds line pointers into its own buffers, but nothing says so. A reader could copy or move a record and end up with lines pointing into another object's storage. It is also unclear whether one record may be reused across messages. The header should state both rules.

Today MessageTexts keeps rawLines and decodedLines as vectors of const char* that point into rawLineArea and decodedLineArea, which are members of the same struct. If the struct is copied, the copied vectors still point into the original's areas. A move is no better: a short std::string can keep its characters inside the object, so moving it can relocate the bytes and leave the pointers dangling. The struct's comments say where the line pointers point, but not what that coupling means for copying or moving. Nothing warns against passing a record by value or storing it in a growing container. Nothing says whether a caller may refill one record for the next message or must make a new one.

Storing offsets instead of pointers, or deleting the copy and move operations, would enforce the rule, but both reach every user of the line arrays. Those users need a look first. For now I am documenting the contract right above the struct: fill it in place, never copy or move it while its lines are in use, and reuse it only if each step starts its texts afresh. I am also realigning the field comments. Whether every filling step really clears all four texts and both line arrays before refilling still needs a look. A useful test runs two different messages through the same record and checks that no line or text from the first message survives into the second.